The analysis window's tests have two problems. First, they are fragile on slow or loaded machines. Each wait uses its own limit: Qt's default, a hard 10 s for a fit, or 5 s for exit. Each file dialog is answered by a local, slightly different routine. Second, nothing checks what happens when saving the chart image (PNG or SVG) or the curves (CSV) fails part-way, for example on a full disk. An earlier good file must survive such a failure intact, not be left truncated. The tests should state that guarantee and run with one consistent timing.

The test file answers file dialogs with its own `answerFileDialog`. It registers an `onNextModal` callback, finds the `fileNameEdit` line edit, and either sets the path or types it key by key before pressing Return. The main-window tests and the long-session test each have their own variant of the same dance: one rejects on an empty name, another uses a zero-delay single-shot timer on the active modal widget. I want one shared helper that answers the next file dialog, with a choice between putting the name and typing it. The local function then just forwards to it, and the completion test asks for typed entry by name rather than through a bare `true`. Keeping the thin local wrapper means the other call sites stay as they are.

The waits are the other weak spot. Bare `QTRY_VERIFY` and `QTRY_COMPARE` fall back to Qt's default timeout, while `fitAndWait` hard-codes 10000 ms and `exitClosesBoth` 5000 ms. A slow machine can miss the default while a fast one never comes near 10 s. I'll route every state wait through one shared timeout constant, `stateTimeoutMs`, the same one the main-window tests' `qWaitFor` calls will use. That covers the scan column after START or CLEAR, the busy bar showing and hiding, the chart resize, the access-key clicks, `savedListing`'s `qWaitFor`, and the exit watchdog. Where a check must happen at once, such as `!BusyBar->isVisible()` right after FitButton for a short fit, it stays an immediate `QVERIFY`.

The analysis form is also being split. The fit labels move into a `TFitPanel` and the table into a `TFiguresTable`, and the solved cells and curve generation go into an `analysis::AnalysisState`. The tests that read `PointsUsed`, `LinesSkipped` and `SignFound` directly off the form must now reach them through `FitPanel`. The outcomes they check do not change: 850 points, 0 skipped, a sign starting with "load", and 5 points for the small file.

The new guarantee is that a save failing part-way keeps the file already on disk. I want this pinned down for all three writers, so the test is data-driven over `chart.png`, `chart.svg` and `curves.csv`, calling `saveCurves` or `saveChartImage` as the name says. It saves once, reads the bytes back, and requires more than 100 of them, so that "unchanged" means something. It then sets Edit3 to "1" so the next save would differ. Under a scoped guard that makes writing fail after half the saved size, it expects `app::StreamWriteError` from the second save. Once the guard is gone, the file must read back byte for byte as before.

Two details matter in that test. The `QFile` is closed before the second save and reopened afterwards, so the test never holds the file open across the write. The guard lives in its own block so that it is released before the read-back. Half the earlier size makes the failure land mid-stream rather than at open. An existing test already covers failing at creation and checks the "ファイル … を作成できません." message. Whether every writer actually goes through the guarded stream path, including the SVG generator, still needs a look in the file-writing code.

The main-window save dialog loses its `pathconf`-based override of `accept` for over-long names. The shared dialog helper has to cope with that by itself, and the main-window tests that exercise long names should be checked against it. I won't rely on that here.